When another desk changes a line this desk is retyping, the save is refused, but the grid gives no sign of which cells clash or what the other desk stored. The conflicting cells should be marked and show both values, so the user can see what differs and decide before saving again.

Today RowSetModel::data answers display, tooltip and the other roles from the row set's value alone. After a refused save, the typed value and the other desk's stored value are both probably held in the RowSet (isConflicting, storedValue), but the model never reports them. I am adding a ConflictRole so that subclasses and tests can ask about a cell without parsing its text. ScaleGridModel uses that role to paint a background brush. Only cells on the current row are flagged, because that is the row being edited. For those cells, the display text puts the typed value first and the stored value in parentheses, prefixed by a public kStoredElsewhere label. The tooltip carries only the stored part. Both values go through displayText, so amounts keep their thousands grouping.

The label lives in the header so the test can look for it in the shown text. The test should check several things: after the refused F2, the cell is flagged, has a background and contains the label. The typed figure should come before the stored one. After a second F2, the typed value is stored and the flag clears. A null stored value still needs a look, since displayText gets whatever storedValue returns.